The sources no longer match the project's formatting rules. The comment columns in the Status enum and its members are out of line: they sit one space short or too far out, against the two-space gap required before trailing comments. Other files have wrapped lines and misordered includes. The code should be reformatted so a format check passes and later diffs stay clean.

The Status struct has trailing comments after each enumerator of Code. They are aligned, but the longest entry, Cancelled, is followed by only one space before its comment. The fields text and failure are aligned one column wider than they need to be. The formatter the project now applies wants at least two spaces before a trailing comment and aligns the rest to that. So the fix is to re-run the formatter and not touch anything by hand. If I aligned these lines myself, the next run would undo it.

This is whitespace only. The enumerators, their order, the default code, ok() and the bool conversion all stay the same, so no behaviour changes and no test needs new cases. The rest of the formatter run, which sorts the domain includes before the platform ones and rewraps long Status::error calls, lands in other files at the same time. A build and the existing tests should confirm that nothing moved except whitespace and include order.